The overlay font lookup does its own OS plumbing. It has a private stat-based file check and shells out to fc-match through popen, with a fixed-size read. Another source file keeps its own copies of the same file helpers. Finding a system font and testing for a regular file should each live in one shared place in the shell platform layer, so that every caller behaves the same way.

Right now OverlayFont::FindFontFile first tries the hard-coded Debian DejaVuSans path using a local IsFile helper built on stat and S_ISREG. If that fails, it runs fc-match through popen, reads up to 1023 bytes into a stack buffer, and checks the result with IsFile again. Only this file uses that helper and that popen code. Meanwhile the filesystem source has its own stat and open helpers. I am gathering those into a platform LocalFiles unit, which already exposes IsRegularFile (non-empty path plus RegularFileSize). I want this file to call that, not keep a third variant. The fc-match call moves behind FindSystemFontFile("DejaVu Sans") in a FontLookup header, so the font code no longer needs sys/stat.h or cstdio.

The order stays the same: the Debian path first, then the system lookup. An empty string still means no font was found. I need to confirm that FindSystemFontFile also verifies the returned path is a regular file, because the old code did, and callers probably depend on getting an empty string on failure. A test should check both outcomes: with DejaVu installed, a real regular file comes back; with no match, the result is an empty string.